Across the test suite, waits for an asynchronous condition each carry their own hard-coded time-out. Most are 5000 ms, some are 10000 ms. On a slow or loaded machine these can expire too early and make tests fail at random. I want one shared wait with a single ceiling, so the limit can be tuned in one place.

The server page test waits for the combo box's popup list to open and then to close after Escape. It uses QTest::qWaitFor with a literal 5000 ms at both points. The same pattern repeats across the FTP, TLS, ICMP and engine tests. Some of those use 10000 ms instead, for example the recorder's Run default and a waitForReadyRead. Because every call site picks its own number, the limits drift apart. Raising them for a slow build machine would mean touching dozens of lines.

I'll use a shared Waits.h header. It provides WaitUntil, which takes an optional time-out, plus the kWaitCeilingMs constant for the places that need a raw millisecond count, such as QProcess and QDeadlineTimer. In this file, both waits around the popup become WaitUntil with no explicit time-out, and the include goes next to ManagerFixture.h. I won't wrap each call in a local helper, because that would just repeat the scatter file by file.

The test's logic stays the same: the key press goes to the view, then we wait for it to hide, then the key release goes to the focus widget. What matters still is that only the list closes and the manager stays visible.